Building a CIMProperty from names and values the caller still holds, for example ones held by const reference, copies them before the constructor runs. This is wasted work on a hot path such as response parsing. Callers holding lvalues should pay for one copy, and callers passing temporaries should get a plain move.

Today the CIMProperty constructor takes CIMName and CIMValue by value and moves them into _name and _value. For rvalues that costs a move into the parameter plus a move into the member. For lvalues it costs a copy into the parameter plus a move. CIMValue can be heavy, and this constructor is probably called per property while building responses, so I want exact overloads. One takes const CIMName& and const CIMValue& and copies straight into the members. The other takes CIMName&& and CIMValue&& and moves them. The header needs both declarations with the same defaults for arraySize, referenceClassName, classOrigin and propagated.

The body runs checkInitialized() and then, when needsExtras says extra data is needed, fills in the extras. I don't want that body duplicated across two constructors, so I move it into a private setExtras member that both call after member initialisation. That way the checkInitialized() behaviour stays identical.

Overload resolution needs care. A call that mixes an rvalue name with an lvalue value falls to the const& overload, which is fine. Tests should build properties from lvalues and from temporaries and check that name, value and the extras (arraySize, reference class, class origin, propagated) survive. They should also check that the uninitialised-value error still fires.